The dictionary window has no category for expense items, so expense payments cannot take their line names from a maintained list. A 费用信息设置 category is wanted. It should open from the menu like the other categories and offer items such as 运费, so expense lines can be picked rather than typed.

The dictionary window test walks every menu category. Each entry must open the window with its caption as the category value, and the test currently expects 12 such entries. Expense payments are getting a window of their own. Its lines name an expense item, and the line column picks from the dictionary list with the parameter 费用信息设置. That category therefore has to exist as a menu entry that opens the dictionary window, and it needs data such as 运费 to pick from.

In the test I raise the expected count to 13. I also pin down two things: 费用信息设置 appears exactly once among the menu entries, and opening it lists 运费. The seed data and the menu definition still need a look to make sure the category and the 运费 row are actually added. The rights list also grows by 费用信息设置 and 费用付款录入, and the setup test's count of rights changes to match.